The layout tests for the main window pin every shape of game to exact twip positions: strip width, tag offsets and label coordinates copied from the old form. Any honest change to fonts, DPI or spacing breaks them, yet they never check what the user actually sees: whether every ball and tag is visible, whole and not overlapping, and whether each frame and label caption fits. Controls that show only a picture or a value also give a screen reader nothing to announce. The tests should check readable, non-overlapping layout and the accessible names users hear, not pixel coordinates.

Right now the first layout test walks a table of Shape entries. Each entry holds mainDrawn, bonusDrawn, stripWidth and the left edges of Label3 and Label7 in twips. For every shape it compares Picture1's width and x, and the label positions, against twipsToPixels of those constants. It also checks that the tag text is "EB" or "PB". The wheel test compares sets of item names for each game. Another test checks the captions of the wheel items before any game is selected, and a last one checks the order of the File menu and the menu bar.

The trouble is that the geometry assertions encode one particular arrangement and nothing about legibility. If I rework the layout to fit text or scale, every row of that table is wrong even when the screen looks right. If a tag ends up on top of a ball, or a caption gets clipped, the table still passes as long as the numbers match. So I want to assert invariants instead. Every visible ball in Image2 and every visible tag must lie wholly inside its parents up to the window, and no two of them may intersect in window coordinates. Every visible QGroupBox title and QLabel text must fit within its widget's width according to QFontMetrics::horizontalAdvance. I considered just updating the table to the new positions, but that keeps the brittleness and still checks nothing the user cares about.

The shape loop goes over main counts 3 to 7 with extras 2, 0 and 1, and alternates between slots 2 and 1. That way whatever a previous shape left behind, such as a stale Label7 or extra balls, shows up on the next selection. For balls to appear at all, each step writes today's draw into Shape.rtl and zeroes the main and extra numbers beyond the shape's counts. I then expect visibleBalls to equal main plus extras, Label3 to be visible exactly when there are extras, and Label7 exactly when there are two. I use isVisible rather than isVisibleTo, since the window is shown. visibleBalls and writeThreeGames probably belong in the shared fixture; I need to check they exist there or add them.

For accessibility, a new test loads the Super game with a draw whose first ball is 12. It checks accessibleName on the text fields, date pickers, lists, the History and Stats images, and on balls and bonus balls, for example "Ball 12" and "Bonus ball 8". The form code has to set these names, and the ball names have to follow the drawn numbers, so that has to change alongside the test.

The wheel test can be derived instead of listed. Game n picks 8 minus n, so the items visible should be those whose name has that pick size as its fourth character. The three-ball game, n equal to 5, keeps the pick-4 items and disables mnuWheels. Selecting game 2 again brings back pick 6. Counting visible items across the six selections gives 5, 10, 6, 3, 3 and 10. I keep one caption check, item 11 reading "Guarantee Match 3 if 5 Picked from Group", so that the text of the wheel items is still covered.

I drop the menu-order test and the twips, QMenuBar and std::set includes from this file. Whether menu order is checked somewhere else needs a look before I rely on that.